Two things go wrong today when a network's memory is shown or reported. First, after the student loads a new training file, the examination screens still probe, draw and report the old network as if it belonged to the new problem. They should treat the memory as someone else's until a run on the new problem has started. Second, a report of a large network can take seconds. It should be made with a progress dialog while the windows keep answering. Meanwhile nothing may train, rebuild, reset or reload the memory under it, and a run already under way should pause and then resume.

The shell's announcement object currently carries only three signals, started, advanced and finished, plus a running flag. A loaded training file replaces the patterns and sizes but leaves the weights of the earlier problem in memory, and nothing tells the listening screens. They have no way to know the network is stale. I'll add announceProblemLoaded with a problemLoaded signal. A flag gets set when a file loads and cleared in announceStarted, since a run rebuilds or keeps the network for the loaded problem. Then networkTrainedFor(state) can answer the real question. It returns false when a file has come since the last run. Otherwise it checks that the built memory matches the declared sizes, because a rebuild refused for lack of memory leaves the old matrix beside the new counts. A never-built memory counts as fine, so the screens can say there is nothing to show. The header only forward-declares mnemra::PublicStuff and stays widget-free, so view tests can drive it without a screen.

For the long report, blocking the GUI thread is what a progress dialog with Cancel has to avoid, so the work moves off it. That thread then reads the memory while the training screen could change it. I prefer a counted, move-only RAII hold over a single bool: more than one reader is possible, and a scoped object can't leak a lock on early return or on cancel. While any hold exists, memoryHeld() is true. The training screen refuses Start and Continue, RebuildNetwork returns early, and the run driver waits between slices. When the last hold ends, memoryReleased fires and the driver resumes. The holds are copy-deleted, and move leaves the source unheld so release happens exactly once.

Tests should pin down several things. Under a hold, Start and Continue change neither the epoch count nor the weights. A run under way stalls at the same epoch while still marked running, then goes on after release. A long report shows its progress label with memoryHeld() true, leaves no hold after Cancel, and leaves the old file intact. The file-loading screen still needs to call announceProblemLoaded, and the examination views still need to consult networkTrainedFor.